When a fleet write is verified, the parent process learns whether the radio's bytes match and which ones differ. It never sees the radio's own leading bytes. The parent should also receive the first bytes the radio returned on read-back, so it can tell the radios apart or check how each one is set up.

CVerifyOutcome holds whether the read-after-write ran, the read's clone result, how many written bytes differ, and the first differing bytes in address order. Once the read succeeds in CCloneRsIoManager::Verify, the read-back image is used only for the comparison and then dropped. So a fleet parent collecting results from each radio's run has no view of the radio's header. I am adding an alignment vector holding bytes 0x0000 through 0x006F of the read-back image. It is filled only after the readResult check passes. The loop stops at both 0x6F and back.Size(), so a short image gives a shorter vector instead of reading out of bounds.

I am putting this in the outcome instead of doing a second read, because the read-back already happened. Verified() stays unchanged, so the alignment bytes do not affect pass or fail. The fleet side, probably through TellFleetParent, still has to print these bytes to the parent. Tests should check that the vector is empty when the read fails, holds 0x70 bytes for a full image, and is truncated for a short one.